Sealing a large dictionary that is not already in key order sorts handles to its entries and then moves the entries into that order. At the peak, the handles and their sorting room cost about two thirds of the entry array again. For large dictionaries we want the entries sorted where they stand, with only their original numbers kept beside them. The result must be exactly what a stable sort of the keys gives: the same final order, ties kept in arrival order, and every item's contents intact. This needs tests as thorough as the existing handle-sort tests.

The handle sort is already checked against a plain reference. `SortedLikeAStableSortOfTheKeys` builds a list of awkward key sets inline for each size and compares `handle_order` with `reference_order`. The sizes sit on both sides of the comparison and radix thresholds and reach 20000. The dictionary code is gaining a second path. From `kSortInPlaceFrom` bytes of entries, and only when there is no arena or the entries are already in it, it permutes `entries_` directly and carries a vector of `uint32_t` numbers alongside. It then marks the dictionary sorted and drops repeats. That path has to be held to the same standard as the handle sort.

I want both tests fed from one source of key sets, so I am pulling the inline construction out into `awkward_sets(rng, n)`. The sets are numbered keys in ascending and descending order, a shared prefix far past eight bytes, keys that are prefixes of each other, zero and high bytes, embedded zero bytes after a prefix, heavy repeats under one head, and mixed lengths of a two-letter alphabet. While doing that I am adding one more set: n copies of a single key. For an in-place sort that is the extreme case for stability, because every comparison ties and only the order of the numbers shows whether ties were preserved. The new set draws nothing from `rng`, and the other sets are drawn in the same order as before. The existing test's random sets therefore stay as they were, and it simply gains the all-equal set.

The new test, `InPlaceSortLikeAStableSortOfTheKeys`, sorts a vector of `Key` built from each set. It uses `Key` rather than `DictEntry` so the sort is exercised on its own. `Key` matters here because its contents may live inline or on the heap. A sort that moves items where they stand must move both kinds correctly, through swaps and through held temporaries alike, without losing bytes. Key sets mixing short and long keys give both representations in the same array. The projection passed in returns `k.view()`, mirroring how the dictionary projects `e.first`.

I check two things. First, the numbers that travelled with the items must equal `reference_order(keys)`, which pins down both the order and stability. Second, each `items[i].view()` must equal `keys[numbers[i]]`, which shows that the item bodies moved together with their numbers and were not overwritten or left in a moved-from state. I use `ASSERT_EQ` on the inner loop so a broken permutation produces one failure rather than thousands.

For sizes I take 0, 1 and 2 for the trivial paths. I also take `kInPlaceCompareBelow` minus one, equal and plus one, where the in-place sort probably switches from plain comparison to its larger method. Then 300 for a moderate case and 20000 to go deep. I give this test its own seed, 5, so its data differs from the handle test's seed 7.

The file needs `key.h` for `Key` and `key_order_in_place.h` for the new sort, and the opening comment should mention the in-place sort of items. The test builds `numbers` with `std::iota`, so I should check that `<numeric>` is included here rather than relying on a transitive include. Elsewhere, names that are now `Key` rather than `std::string` are turned back into strings through `.view()`, and the dictionary's large-page growth goes away with the new path. Those belong to their own files, and this test does not depend on them.